The app's service bundle header still refers to the old flat `agentservice` namespace and bare include paths, but the project now splits these pieces into separate modules: the clock lives under `engine` and the desktop stage under `desktop`. The header should be updated to match so the app builds and stays consistent with the new layout.

Today the header includes `agent.h` by its bare name and forward-declares `Clock` and `DesktopStage` together in `vistrel::agentservice`. `AgentServices` then holds a `unique_ptr<agentservice::Clock>` and a vector of `unique_ptr<agentservice::DesktopStage>`. The reorganisation moves the clock into `vistrel::engine` and the desktop stage into `vistrel::desktop`. Once that lands, these forward declarations name types that probably no longer exist in those namespaces, and the members will not match what the implementation builds.

I keep the forward declarations and do not pull in the full headers, so the header stays light. They just go into two separate namespace blocks, one per module. The include becomes `agent/agent.h` to match the directory-qualified style. The implementation file has to change along with this, in its includes and in the `engine::RealClock`, `engine::Service`, `engine::ServiceOptions` and `desktop::DesktopStage` uses. Any other code that still refers to `agentservice::` needs a look. The out-of-line destructor and move operations stay defaulted in the .cpp, where the types are complete. A build of the app target is the real check.